Once frames are written on a separate writer thread while the next one transfers, two threads print to the console. Error lines, traces and the refusal message with its hint go straight to stdout with printf. They can interleave with each other and with the progress line, and a refusal's error and hint can be split apart. Every line the run prints, whichever thread prints it, should come out whole and above the progress line.

Right now Trace and Fail in this file print with printf and vprintf in pieces: the prefix, then the formatted text, then the newline. Refused prints its "error: triplet -> code, condition code …" line and then a separate "  hint:" line, and it sets s.exitCode itself. With a writer thread also printing, and a progress line being redrawn, any of these pieces can land in the middle of another thread's output or on top of the progress bar. Refused also copies the exit-code bookkeeping that Fail already does.

I want one place that owns console lines. It formats each message fully into a string and hands the whole thing to PrintAboveProgress, so the progress code can clear and redraw around it. Trace, Fail and InfoStream move out of this file into that place. Refused builds its message as a std::string and calls a Fail variant that appends the hint for the condition code. Error and hint then go out as one unit, not as two writes that another line could separate. The "unknown (DAT_STATUS failed)" wording for 0xFFFF and the " (capability)" suffix stay as they are. Setting the exit code only when it is still ExitSuccess moves into one shared helper, so the first failure still decides the status.

The declarations in the header move to sit with the new output code, and <cstdarg> is no longer needed here. Other printf callers probably need a look to route through Print. A test should check that a refusal still prints both its error and hint lines, and that the first failure's exit code is kept.